Right now tables show up in the text view only as flattened rows, with each row on a line and its cells separated. Pages that depend on tables lose their column layout and become hard to read. I want tables rendered as grids with their columns lined up, and users should still be able to switch back to the flat form through a "Table Layout" setting.

At the moment the document holds the element chain and the IDs it names (`targets_`), among other records, but no table model. The builder handles TABLE, TR, TD, TH and CAPTION by inserting breaks in that chain, so the table's structure and its attributes are gone by the time anything renders it. A grid layout needs a real model for each table: its rows and cells, the spans, widths and alignments, and positions that tie it back into the chain. The alternative would be to mark up the chain elements themselves, but cells can span, tables can nest, and a cell may begin in the middle of an element. For those reasons I'm keeping a separate `tables_` vector on CWinbrivnaDoc. It lists tables in the order their start tags appear, so an outer table comes before the ones nested inside it, and I'm giving it const and mutable accessors so the builder can fill it in.

The builder needs to record where each part begins. That is why `output_place()` computes the next output position. If the current element holds only white space that collapses, the position is its start, because a break would empty that element. If the element holds an object or a rule, the position is just past that element. Otherwise it is the end of the element's text. With no current element, it returns an empty place. Tests should cover a plain grid, spans, a nested table, a caption, and a table left unclosed at the end, which finish() closes. The existing flattened cases should keep their current output when the layout is off.